The C test hosts for the embedding each carry their own copy of the same failure-counting CHECK macro and `failures` counter. Two of them also repeat the same sanitizer detection. The copies can drift apart, and every new host has to copy them again. These helpers should be defined once and shared by all the hosts. Each host's reason for skipping a check under a sanitizer should stay stated where that check is.

Right now this host defines UNDER_SANITIZER at its top by testing __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the __has_feature equivalents. It defines a static `failures` counter and a CHECK macro that prints the failing line and expression. One other host repeats the same block, but gives its own reason for the sanitizer guard. Here the reason is that the sanitizers reserve huge address ranges, so an address-space limit cannot go with them. In another host it is that the sanitizer allocators quarantine freed memory and do not report to mallinfo2. I'm moving the macro, the counter and the detection into one header that every host includes. The header includes stdio.h because CHECK calls printf.

The header can only hold the shared detection, so each host's reason moves to the guard it explains. In this file that is the `#ifndef UNDER_SANITIZER` around the rlimit part. In the other host it is heapInUse. Because `failures` is static in a header, each host still gets its own counter, which is fine since every host is its own program. One host never had sanitizer detection before and now gets UNDER_SANITIZER defined. That is harmless if it never tests it, but I should check. The test for this change is that every host builds and still prints "all checks passed", both with and without a sanitizer. The rlimit part should stay skipped only under a sanitizer.